When both the PRIORS= option and a PRIORS statement are given, the statement silently overrides the option. A POWER= that no promax rotation uses is silently dropped. Priors errors blame the option even when the statement caused them. Users should be told in each case.

Today `StatementParser::priors()` lets a non-value PRIORS statement overwrite `priorsMethod` without a word, even if the PRIORS= option was also written. The Harris/Image check in `priors()` and the raw-input check in `methodChecks()` always send `kPriorsNotWithMethod` or `kPriorsInputNeedsMatrix`, so the text names the option even when the statement set the method. POWER= is only read by a promax that has no parameter of its own in parentheses. If no rotation is such a promax, the value is lost quietly. I am adding message ids in this header: one note for the statement replacing the option, two statement-specific variants of the existing priors errors, and `kPowerNotUsed`. The note must be sent before the overwrite, so that `priorsWord` names the option's method. Each priors check picks its variant from a remembered flag, and the rule stays the same.

For POWER, the check returns early if power is missing or no rotations were given. It also returns early for a parameterless promax prerotation, or for a promax in `rotations_` whose 1-based position is not listed in `rotationParamPositions`. Tests should cover three cases: both priors forms given, POWER with VARIMAX only, and POWER with PROMAX(3) only, which should warn.